The copy tool still listens to the link's raw state to learn whether a command is on the wire and when the camera has acknowledged a reset. The other tools now get a reply for each exchange from the session. The copy tool should do the same, so that a stop, an ACK-only answer and a lost link are handled alike in every tool.

Today the copy job builds its CopyEngine with a lambda that calls session.Link().SohCommand(table) directly. Its ExchangeInFlight override reads the link's AnswerCount through a const_cast of tool_. ResetAcknowledged closes the copy file when the camera's bare ACK comes. The session now offers ExchangeBlock(settingTable, done), which hands back a reply for the settings block. It also offers its own ExchangeInFlight, which the tool session already uses for the stop grace. So I construct the engine from the session and the report only. I drop the job's ExchangeInFlight override and its ResetAcknowledged hook.

The engine has to change to match. It sends the block through ExchangeBlock. It probably treats an ackOnly reply as the old "reset acknowledged" and closes the copy file itself. A NoAnswer or LinkLost error should end the copy, not hang. Resending and OnStop stay. Tests should cover three things. A reset's ACK-only reply closes the file. A stop mid-block waits for the reply or the grace period. A lost link gives one last line, the "stopped answering" note.